The summary menu's strings are all translated under one catch-all "vesk" context, through a small translate wrapper. The main window and the export actions do the same. That makes it hard to tell in a translation file which window a string belongs to, and identical source text from different menus cannot be translated differently. Each menu also keeps its own copy of the same "add a named menu item" routine. I want the summary menu's captions in their own translation context and the one shared menu-item routine used everywhere. Captions, item object names and behaviour must stay exactly as they are.

Right now the anonymous namespace in the summary menu file holds two helpers. `tr` forwards to `QCoreApplication::translate("vesk", text)`. `MenuItem` adds an action to a menu and sets its object name from a Latin-1 string. `AddSummaryMenu` uses both to build the "集計" menu: the settle, stats and graph items, an "書き出し" submenu with copytable, savecsv, savetable and savegraph, a separator, and archive. The main window file has a byte-for-byte copy of `MenuItem`, and the export actions carry their own `tr` bound to the same "vesk" context.

So there are two problems. The duplication is one. The other is the single translation context: every caption in the program ends up under "vesk", with no hint of where it appears. I want the summary menu's strings under a context that names the area, "vesk::ui::SummaryMenu". The export actions are moving the same way with "vesk::ui::Export", so the two stay consistent.

I could keep a local `tr` and just change the context string inside it. I'd rather call `QCoreApplication::translate` directly with the literal context at each site. A one-argument wrapper called `tr` is probably something lupdate can't attribute correctly, because it only sees the source text and not the context buried in the helper. Writing the context literally at each call lets the extraction tool see both. The lines get long, but each string is self-describing. Since the wrapper was the only thing using "vesk" in this file, it can go entirely.

For the menu item routine, I'm moving it into the shared look header and source as a public function next to `UsePointingHand`, under the name `AddMenuItem`. The header forward-declares `QAction` and `QMenu`, and the source includes both. The main window drops its copy and calls the shared one, and this file includes "ui/common/look.h" for it. The shared version must do exactly what the local ones did: add the action with the caption and set the object name with `QString::fromLatin1`. Then nothing that looks items up by name notices the move. After both helpers go, the anonymous namespace here is empty. That's harmless, and I'll leave it rather than churn the layout.

The things that must not move are the Japanese source captions, the object names ("total", "export", and each item name), the connections to `windows.show` for Settlement, Statistics, Chart and Archive, and the export lambdas capturing `hub` and `owner`. The separator position and where the menu is inserted on the bar stay as they are too. One edge case needs a look: any existing translation catalogue keyed on "vesk" will stop matching these strings. Its entries would have to move to the new context or be re-extracted, otherwise a translated build quietly falls back to Japanese.

A test should find the summary menu by its object name and check that every expected item is present by object name, with the unchanged caption. It should also trigger settle, stats, graph and archive and check that the matching window is shown. A second check worth having installs a translator that has an entry only under "vesk::ui::SummaryMenu" and confirms the caption picks it up. That pins the context, so a later slip back to a generic context would be caught.